The test rig's "record every caption change" helper works by reaching into the window's public handler table, copying the old change callback and chaining it. Window events are moving away from that table, so the helper needs another way to spy on caption changes. The screen's own change handling must still run.

Today recordChanges copies w.handlers.change into a local, installs a lambda that pushes "name(index)=caption" into changes, and then calls the copied callback if there was one. Other tests are leaving direct writes to w.handlers in the same way. They construct a LambdaEvents on the window, set slots in its on member, and reach the previously installed handling through inner(). The rig can no longer depend on that table, so I'll follow the same pattern here.

The events object has to live as long as the window might still fire changes. So I keep it as a unique_ptr member of GameRig rather than as a local. The lambda captures this and forwards through recorder->inner().change(c). The old null check goes away, on the assumption that inner() always gives something callable; I still need to confirm that. What happens when recordChanges is called twice, replacing the recorder, also still needs a look. A test should check that changes are logged in order, and that the game screen still reacts to the same caption changes.